Every skinned dialog repeats the same skin plumbing: it loads its form and button skins when it shows and frees them when it closes. The pairs are copied by hand, the free order differs from form to form, and a new dialog can easily forget one half. Each dialog should only declare which skin files it uses, and the shared skinned-form behaviour should handle loading and freeing consistently.

Right now TFormLayerSave's OnShow sets the caption for region or layer mode, then calls LoadFormSkin with "FormLayerSave.Skin"/"FormLsav.psd" and LoadButtonsSkin with "FormLayerSaveButtons"/"ButLRegs.psd". If the layer is gone, it schedules close() and returns. A separate OnClose exists only to call FreeButtonsSkin and FreeFormSkin. The other skinned forms do the same thing, some freeing the form skin first and some the buttons first. So the pairing depends on each author. I'll give TSkinnedForm a Skins declaration of the four names, set it in the constructor, and have the base class probably load on show and free on close. That lets this form drop its OnClose entirely, while OnShow keeps only the caption, layer check and template name.

I prefer a declaration to a shared helper that each OnShow calls, because a helper still leaves the free side to be remembered. I need to check that the base-class load happens in the right order relative to OnShow. The caption update should not be wiped by the skin, and the early close for a missing layer should still free what was loaded. Forms that keep their own OnClose, such as TFormLayerRegionEdit and TFormTalk, must still run alongside the base cleanup. A test should show and close a form several times, including the early-close path. It should check that the skin is applied while the form is visible, released exactly once after close, and reloaded on the next show.